Texture loading has two problems. Palette images of 1, 4 and 8 bits upload their indices rather than their palette colours. An image bigger than GL's texture or cube-map size limit is decoded in full, and FreeImage first allocates whatever size the header claims. Palette images should sample their colours, and oversized images should fail to load, leaving no GL objects.

Today decodeImage loads the whole file and checks only for pixels and a non-zero size. Texture::load then uploads whatever depth comes back. An 8-bit palette image probably looks like grey to the upload path, and 1- and 4-bit images have no direct upload format. I will add a maxSize parameter to decodeImage. Where the format supports FIF_LOAD_NOPIXELS, it reads the header alone first, because FreeImage allocates the claimed size before reading any pixel. It checks the size again after the full decode. The limits come from GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE.

For palettes, I add a step that converts images below 8 bits, and 8-bit images that are not FIC_MINISBLACK, to 24 bits, or to 32 bits when the palette has transparency. True grey stays one channel. Texture::load still records the decoded bpp. The null-on-failed-conversion check gets shared with toBgr24. Tests should check that 1-, 4- and 8-bit PNG palettes sample their colours, and that too-wide textures and skybox faces are rejected.